Looking up a cached text layout is slower than it needs to be: every ordering comparison of a cache key copies the font's typeface name and style, even when the text or the plain numbers already settle the order. Key ordering should stop doing that, and still keep fonts apart as Font::operator== does. Two faces at the same size must still get layouts of their own, and the clipped-text test should prove it.

Today LayoutKey::operator< builds one big tuple per key: the fitted flag, font height, underline, horizontal scale, kerning, typeface name and style, text, area, justification flags, line count and minimum scale. It then compares the two tuples. The name and style come back as strings, so every comparison in the map copies them, even when the keys already differ in the text or a number. I want to compare the text first with compare(), then a tuple of the cheap numbers, with the area and justification ahead of the font metrics. Only when all of that is equal do I check the fonts. If Font::operator== finds them equal, neither key is less. Otherwise I fall back to ordering by typeface name and style.

That reordering is where a mistake would show up as wrong pixels, not a crash. If two faces of one size and the same text ever compared as equivalent, the second would reuse the first's layout, with the glyphs of the wrong face. The fallback relies on the name and style telling different fonts apart. Whether that always holds for the fonts the pages use still needs a look.

So the clipped-text test gains a case that draws the same paragraph into the same 200 by 16 box at 10, 40, centred with an ellipsis, but in bodyFont (12.0f, 0.14f). The existing "cut short" case probably uses another face at that size. drawTextInClip must still match the renderer's drawText to the bit. I'm also updating the test's opening comment to say that the two faces keep layouts of their own.